When I edit a long text cell in the result grid, the editor quietly keeps only the first 32767 characters. If I post, the column is saved cut short and the rest of the text is lost without any warning. A text cell should be editable in full, however long it is. If an editor really cannot hold the whole value, it must never write a shortened value back to the row.

Today TResultGridDelegate leaves editor creation to QStyledItemDelegate. For a string value that gives a QLineEdit, whose maxLength defaults to 32767. setEditorData then pushes the model's text into it, and the line edit truncates the text silently. setModelData has two checks: it skips the NULL placeholder and it skips text that equals the model's value. Neither catches a truncated text, because it differs from the stored value, so it gets posted. I could reach for a multi-line editor, but the grid's NULL handling and select-all behaviour are built around QLineEdit. The least disruptive fix is to override createEditor, keep the base editor, and raise a line edit's maxLength to std::numeric_limits<int>::max().

That handles the grid's own editor. Other editors can still reach setEditorData, such as one created elsewhere or with a smaller limit. For those I want a guard: if the EditRole text is longer than edit->maxLength(), I make the editor read-only and do not fill it. setModelData then returns early for a read-only line edit, so nothing the user types there is posted. The test uses a 40000-character value. The grid editor must hold all 40000 characters, and text appended to it must post as 40001. A QLineEdit capped at 100 must become read-only, and after setModelData the record view must stay in Browse with the stored length unchanged.